Deleted-file recovery on FAT volumes misses a lot today. A deleted folder holding many files lists only the entries in its first cluster. Empty deleted files are dropped. Entries deleted by Linux and many devices are dropped too, because those keep the high cluster word that Windows clears. One damaged entry makes the whole deleted folder disappear. On FAT12 and FAT16 volumes the root directory, which lives in a fixed region, is not listed at all. Users should see every deleted file and folder that can plausibly be recovered, on all three FAT variants.

Today `CheckPlausibleEntry` turns away any deleted entry whose high cluster word is non-zero. It also turns away any non-directory entry with a file size of 0. After that, the combined cluster must pass `IsValidFatCluster`. `LoadDeletedFolder` checks the dot and dot-dot entries and then walks only the cluster data already in `m_data`, and `CRawFolder::Load` does the same. `WalkEntries` with `plausibleOnly` set returns false at the first entry that fails the check, so everything after it is lost. `CRootFolder` has no load path of its own, so it always follows a cluster chain.

There are several causes behind this. A deleted folder's FAT chain is cleared, so only its first cluster is known and any second or third cluster of entries is never read. The high-word rule encodes Windows behaviour, but Linux and many devices leave that word in place. That makes the combined value point far past the volume even though the low word alone is correct. An empty file legitimately has cluster 0 and size 0, and both rules condemned it. FAT12 and FAT16 keep the root directory in a fixed region rather than a chain; the volume access class is learning to describe that region and read it.

For the cluster check, I drop the high-word rule. I accept the entry if either the full cluster or the low word alone is valid, which matches the fallback `CFileEntry::GetFirstCluster` now uses. A non-directory with size 0 and cluster 0 is let through. A directory with cluster 0 is still rejected, and the reject message stays the same.

To extend a deleted folder, I scan forward from its first cluster, the same way file content is recovered. I skip clusters in use, since files written later may have taken them. I stop at a cluster that starts with a dot entry (another folder), at one whose first byte is 0x00, at a cluster that does not read as directory entries, and once `kMaxDirectoryBytes` would be passed. If the first cluster already holds an end-of-directory entry, no scan is needed. The counting is shared in `CountEntries`, which stops at a 0x00 entry and skips long-name entries. The same helper serves as a gate in `WalkEntries`.

I would rather use a ratio than stop at the first bad entry. `IsFolderLike` requires at least one plausible entry and no more implausible entries than a third of the plausible ones, so at most a quarter of the total. A folder that fails this is reported as rejected with a count in the error and given up. Otherwise individual bad entries are reported, the pending long-name run is reset, and the walk continues. Raw folders call the scan too, but they walk without the plausibility filter. For the root, `CRootFolder::Load` defers to the base load unless the FAT reports a fixed root. In that case it reads that region and walks it from index 0 without filtering. Probably the folder loader and FAT wrapper need `HasFixedRoot` and `ReadFixedRoot`, which still need a look.

Tests should cover:
- a deleted folder spread over two free clusters with a used cluster between them, where the result is all entries found;
- a scan that stops at a following cluster that begins with a dot entry;
- a deleted entry with a stale high word and a valid low word, which is accepted;
- a zero-size file with cluster 0, which is accepted, alongside a directory with cluster 0, which is still rejected;
- a folder with one corrupt entry among many, which keeps the rest;
- a mostly garbage cluster, which is rejected with the "at most a quarter" message;
- a FAT16 image whose fixed root lists its files.